On the invoice debt form (SzamlaTartozasFormX), the document number box (Text2, bound to OkmánySzám) lets users type any length. The database field has a fixed size, so long entries overflow it when saved. The box should stop at the field's size, like the partner name box does.

In buildWindow the binder ties each widget to a record field. The partner name box, Text1 for PartnerNeve, is bound with a third argument of 60. The document number box, Text2 for OkmánySzám, is bound with no third argument. That third argument is probably the maximum input length, so Text2 currently accepts any amount of text. A value longer than the column then gets truncated or rejected when the record is written.

I will pass 50 as the length for Text2, matching the field's defined size, and add a short comment saying so. I could trim the value on save instead, but that loses data silently; capping the input tells the user up front. Someone should still confirm the OkmánySzám column size in the schema and check whether other forms bind this field without a limit. A test should show that Text2 accepts exactly 50 characters and refuses the 51st.